The help panel draws its title, text and subtext from whatever layout was stored last. If a paint arrives while that stored layout lags behind the current texts or box bounds, stale text can show. Painting should always draw what the panel's current texts and boxes say.

Right now showTexts and the box changes go through layOutTexts. It builds the texts-and-boxes bundle inline, asks textLayout.layOut for a fresh layout and, when that reports a change, repaints the union of the old and new drawn areas. paintOverChildren then only calls textLayout.draw, so it trusts that stored state. That matches what the portal display used to do with its shownPicture, and I am moving that display to draw from its own current state. The help panel should follow the same rule: paint derives what it draws from the present state rather than from a cached result.

I am pulling the bundle into one const helper, so layOutTexts and paintOverChildren build it the same way and cannot drift apart. In paintOverChildren I call layOut with it just before draw. Normally layOutTexts has already laid out and repainted these texts, so this second call should probably find nothing new; I need to check that layOut is cheap in that case. A test should pin two things. Painting after the texts or boxes change draws the new layout. And the drawn area stays the same when nothing changed in between.